The generic test fixtures only offer writing and reading files, IPS patches, ZIP archives and a plain Apply that records events. Helpers the wider test suites need are missing or live only with the ZIP suites: incompressible bytes, a file's permission bits, a count of open descriptors, and running a patch with a callback of the test's own. Setting up a target and a patch side by side is also repeated in many tests. These should be shared so any suite can check leaks, permissions and the files a run leaves behind.

Today the ziptest support header declares NoiseBytes, FileMode and OpenDescriptorCount next to the ZIP-only helpers, so a non-ZIP suite that wants to check for a stream the engine forgot to close, or the mode of a written file, has to reach into ZIP code. I am moving these into the testfiles header, which sits below both kinds of suite, and keeping the same meanings: NoiseBytes gives the same bytes for the same seed, deflate cannot shrink them, and FileMode returns the permission bits or -1 when the file is missing. That needs mode_t, so the header pulls in sys/types.h. The ZIP support then drops its own copies and the includes they needed, and it probably also drops HandMadeZip and RunWithFileSizeLimit. Their callers and any other users of the ziptest names still need a look so nothing breaks at link time.

Apply currently hard-wires RecordEvent as the callback. I am splitting it so Apply forwards to ApplyWithCallback, passing RecordEvent. Events are still cleared first, so a custom callback sees a clean slate but must call RecordEvent itself if the test reads the events. Last, RunScene puts game.smc and hack.ips in a fresh TempFolder and spells out the .BAK and .LOG.TXT names a run may add beside the target. Its members are declared in order, dir first, so the paths build correctly. Tests should pin down that NoiseBytes repeats for one seed, that FileMode reports a missing file as -1, and that the descriptor count is unchanged after a run.